The move-making and move-generation tests build positions through an older board-test helper that hands back raw pointers which are never freed. They also repeat by hand the parse-and-make sequence for scripted moves. Other test files now share a common support module for positions, FEN output and random play. These tests should use it as well, and the old helper should no longer be needed. The long edge-case test should be easier to read, with a name that says what it checks. Coverage of refused en passant, refused castling, check flags and Chess960 castling must stay.

Today each test calls `newPosition(fen.c_str())` and holds a `Position*`. Each loop iteration or sub-case reassigns the pointer to a fresh allocation, so every random game and every flag case leaks a position. Scripted moves are written out in full. `MakeMove.EdgeCasesOfSpecialMoves` parses "c5", asserts the result is nonzero, makes the move and stores it in `lastMove` by hand. It then finds the en-passant move with a manual loop into a `Move ep = 0` sentinel. That test also bundles four separate concerns under a vague name.

The shared support module already provides what I need. `positionFrom` takes a `std::string`, initialises the tables once, checks `setFen` with an expectation, and returns a `std::unique_ptr<Position>`. `playMoves` parses each move, makes it with the check flags stripped, asserts it was accepted with the FEN in the message, and sets `lastMove`. Switching to these helpers removes the leaks and the `.c_str()` calls, including around `chess960Fen`. It also lets me drop the include of `board_test_util.h` in favour of `support/positions.h`. I prefer this to keeping a local helper, because the perft-oracle and move-supply tests are moving onto the same module. One helper with one failure message is better than several copies. One caveat: the assertion inside `playMoves` only returns from the helper. The test's next check, `epSquare == 0x52` after "c5", still catches a failed push.

For the edge-case test I rename it to `RefusedSpecialMovesAndCheckFlags`. The en-passant search becomes `std::find_if` compared against `end`. The double push and the castling checks each get their own named position (`start`, `castle`) instead of reusing `pos`. I also correct the castling comment. The position only attacks f1, so the test shows castling through an attacked square is refused and long castling is allowed. It says nothing about castling out of check. In the double-push case I keep only the `epSquare == 0` expectation. The key-consistency checks there are probably redundant, since the random-game test compares `hashKey` against `computeHashKey` after every move. I should confirm that before relying on it. The flag-case and Chess960 structs become anonymous `const` structs iterated with `auto`.

In the Chess960 castling test I fold the separate nonzero check on `parseMove` into the `makeMove` assertion, which now carries the FEN and move text. If parsing fails, the word is zero, and `makeMove` on a zero word should be refused. The assertion would still fire with useful context, but I want to confirm that zero is always rejected.

`expectSameRecord` and `expectIncrementalStateExact` switch to taking `const std::string&` context, so callers can build messages. The eleven scalar `ASSERT_EQ`s in `expectSameRecord` collapse into one `std::tie` comparison, which reads as a single list of restored fields. The cost is that a failure no longer names the differing field, only the context string. That seems acceptable for a check that should never fail. The `memcmp` checks on the board, the piece squares and the key history up to `ply` stay as they are. I also make the piece-square local `const` and document what the incremental check covers.

The tests must keep pinning down the same behaviour. Refused en passant leaves every field unchanged. A lone double push sets no en-passant square. Castling through f1 is refused while the queen-side castle succeeds. The direct, discovered and double check flags, and the Chess960 king and rook squares, stay as they were. Random games must still restore every field and keep the incremental state exact.